The tracking code (the sensors wrapper, the data-track manager, the property map and the device-property helpers) writes its diagnostics through spdlog. The rest of the installer uses its own logging facility. As a result, tracking messages do not land in the installer's log, and tests cannot read them from the plug-in's log file. They have to hook a custom spdlog sink instead. Tracking diagnostics should go through the installer's own logging, at the same severities and with the same message text, so that there is one log to read and the spdlog dependency can be dropped from this code.

Right now ZuSensorsWrap reports its diagnostics with SPDLOG_ERROR and SPDLOG_INFO, using fmt-style placeholders. There is the missing data AppId in Init. CorrectTime reports the server-time response code, the body, a parse failure and the final time difference. The pooled flush in SensorsTrack reports a failure. None of this reaches the installer's log, because spdlog is a separate logger with its own sinks. The installer already has a stream-style facility in installer/core/log.h with ZU_LOG_INFO and ZU_LOG_ERROR. The neighbouring tracking files move to it at the same time: data_track_manager, prop_map and device_properties. So this file should not be the odd one out.

I want each call to keep its severity and wording. The tracking test probably searches the log for substrings like these, so changing the text would break it silently. Each "{}" becomes a streamed operand. reply.status and the std::string bodies stream directly. g_timeDifference.load() yields a plain value, so it streams fine too. I keep the spdlog include out entirely rather than leaving it unused, and add the core log header.

One structural detail matters. The stream macros are probably built on an if/else or a temporary-object idiom. If so, a brace-less `if (...) ZU_LOG_ERROR << ...; else ...` could bind the else wrongly, or at least look confusing. I therefore add braces around the ServerTimeDifference branch in CorrectTime and around the failed-flush check in the CommitToPool lambda. Behaviour is otherwise identical. Note that the "CorrectTime success" line still prints after a failure as well, as it does now. That is beyond the scope of this logging change.

The test side has to follow. The spdlog-sink LogLines capture should give way to something that opens the plug-in log at info level in the sandbox. It should flush and poll the file for the expected text until a timeout. A test should pin down that the info-level CorrectTime lines and the Init AppId error actually appear in that file. It should also confirm that messages logged from the thread pool, such as the flush failure, are flushed and visible. The build files probably need a look too, so that the spdlog link can be removed once no tracking source includes it.